The font-scaling test for certificate page layout is hard to read. Every assertion repeats the full `CertificatePageLayout::scaledFont(CertificatePageLayout::kTitleFont, …).height` call, and the formatter wraps each expected value onto a line of its own. That buries the numbers that matter: the DPI pair and the expected height. A local variable named `body` also holds a scaled font while the base body font sits nearby. I want the same checks with the same expected values, written so the DPI-to-height table reads at a glance.

The test ScalesFromNinetySixDpiAndTruncates calls scaledFont with the title or body font at several DPI pairs and compares the resulting height against fixed numbers: 193, 125, 96, 62, 31, and 38 for the anisotropic 600×120 case. It then checks the width, weight and face of a scaled body font. Each call spells out the full qualified names, so every assertion wraps over two lines and the table of cases is hard to scan. The final block also declares a PageFont named `body` that is really the scaled result. That name would collide with any shorter alias for the unscaled body font.

I plan to bind const references `title` and `body` to kTitleFont and kBodyFont, plus a small local lambda `height` that returns scaledFont(font, dpiX, dpiY).height. Each expectation then fits on one line, with the DPI pair next to its expected value. I would rather use a local lambda than a shared helper in a header, because nothing else in this test file needs it as far as I can tell. The related benchmark and test-support cleanups pull shared setup out into their own pieces, and that work is separate. The scaled body font gets the name `scaled`, which frees `body` for the base font and says what the variable actually holds.

Behaviour must not change. The expected values stay exactly as they are, including the 38 that the comment explains as 31 × 1.25 = 38.75, truncated. The width 0, weight 400 and face 宋体 checks on the font scaled at 600×600 also stay. The argument order (font, dpiX, dpiY) has to match the original calls, or the asymmetric 600/120 case would quietly test something else. Nothing outside this test should need to change.